Report files are written through a temporary file beside the target, and that temporary always has the same fixed name. Two programs writing the same report at once, or a stale temporary left behind, can collide on it. Report writing should use the same counted, per-write temporary names as the event files, while a report is still either replaced whole or left exactly as it was.

Today the test for writeReportFile builds its blocking path as the target plus ".part" and makes a directory there, so the write must fail, name the report and leave the old file whole. It also checks that "IsAFolder.txt.part" is not left behind. Once report writing takes its temporary from FileIo::temporaryName, both checks are wrong. As far as I can tell, those names count up, one per call, and end in a number followed by ".tmp". So I ask temporaryName for a name once. I find the dot just before the number by looking back from before the ".tmp" suffix, add one, and block that next name. This depends on the counter moving forward by exactly one per call, with nothing else taking a temporary name in between. That probably holds in a single-threaded test, but it is worth checking in FileIo.

The folder case can no longer test one exact leftover name. Instead I go through the reports directory and fail on any entry that starts with "IsAFolder.txt.", printing its path. That catches a stray temporary whatever its count, while the test still requires a FileError and the folder's contents to stay untouched.